Two benchmark programs each carry their own private copy of the code that writes a large synthetic song to disk, and the copies have already drifted apart: they fill the tabs differently and only one lets the caller choose how many lines per tab. I want a single shared big-song writer so the benches load comparable fixtures and future tweaks happen in one place.

Right now this bench defines `WriteBigSong(path, linesPerTab)` in its anonymous namespace. It resets a `TSongModel` and `DrumPart`, skips drum tabs, and fills every other tab: piano tabs get a `*VOLUME 90` line every 50 lines and chord lines otherwise, 5-string tabs get `*TEMPO 100` every 50 and chord lines, 4-string tabs get `G, 0, 0, 0, 0, 0, S`, and all remaining tabs get `C, 3, x, x, x, H`. If `WriteSongFile` fails it prints to stderr and exits with status 1. The live-window bench has a near copy that hardcodes 2000 lines and writes the `G` line for every tab that is neither piano nor 5-string. That divergence is probably accidental, and it means the two benches do not measure the same song.

I'll move a single `WriteBigSong(path, linesPerTab)` into a shared `bench/BigSong.h` and include it from both programs. Both drop their `song/NewSong.h` and `song/SongFile.h` includes, and the live-window bench passes 2000 explicitly. I'm keeping the parameterised signature because this file already uses it. Whichever per-tab content the shared version settles on, one of the benches will see slightly different lines for tabs that are neither piano nor 5-string, so its numbers may shift. The bench build targets probably need to pick up the new header, and its source file if there is one, along with the song libraries. A check should confirm that both benches still write a loadable file with the requested line count per non-drum tab, and that a write failure still exits non-zero.